The run state object is one long flat list of about sixty fields: DBX records, unit tables, the settings page, the connector in hand, its sheet list, counters and page state, separated only by comment banners. A procedure touching run.LeftStart or run.ItemRec gives no hint which part of the run it reads or writes, and some fields sit in odd places (BusDistance is listed among the connector fields). I want the run's state grouped by what it holds, so that every access names its part and a reader sees a procedure's dependencies at a glance. Behaviour must not change.

Today Run is a single struct holding the platform reference, the form model, the connection and then every field of the program flat at the top level. The comment banners ("DBX records", "Units and settings", "Connector in hand", "Sheet-list text and placement", "Utilities and status", "Page and focus") are the only grouping, and they vanish at the use site: code writes run.UnitCode or run.ItemRec, and nothing tells the reader whether that is a setting, a record or a counter. The banners have also drifted. BusDistance sits after ListCount in the connector block though it is a setting, and SheetCount, AssignedCount and TooLongCount sit under sheet-list placement though they are counts.

I will turn each banner into a named nested struct inside Run, with one member of each type: records of type Records, settings of type Settings, connector of type Connector, list of type SheetLists, counts of type Counts and page of type Page. The fields keep their names and their default initializers, so run.LeftStart becomes run.settings.LeftStart and the first lines of a procedure show which parts it touches. I am keeping connection, form and platform at the top level because they are the run's plumbing, not its data. I will also move BusDistance into Settings next to the other values in database units, gather the update-pass and status counters into Counts, and rewrite the header comment to list the connection, the connector and its sheet list.

The other shape the code suggests is to keep the fields flat and only tidy the banners, or to split Run into separate objects passed one by one. Tidying the banners does nothing at the call sites, which is where the confusion lies. Splitting Run apart would break the point the header makes: one instance of each DBX record shared by every pass, because placement relies on fields earlier calls left behind, all in one object passed by reference. Nested members keep a single object and a single owner, so that sharing holds.

Edge cases are mostly about preserving initial state. The records must stay zero-filled with {} on each member, and the counters, flags and arrays keep their = 0, = false and {} initializers, so a fresh Run starts exactly as before. Run still deletes its copy constructor and copy assignment. The nested structs themselves are plain and copyable, which is fine because nothing gains a second Run that way. The comment on SheetList about whole sheet numbers, since one-byte entries would misfile sheets above 255, and the note that CurrentRefDes is passed with its NUL must travel with their fields.

Every user of these fields has to be updated, and there are probably many across the project. The window's tab-change handler now reads run_.page.ActivePage and run_.settings.SettingsLoaded. The test helpers read reader.records.LayerRec, reader.records.ItemRec and probe.records.AttributeRec, and prepareUpdate sets its values under run.settings. The compiler will flag every access I miss, so the rename cannot silently go wrong, but I still need to look at any code that names these fields through macros or strings.

For tests, the existing suite should pass unchanged apart from the new paths. That pins the point that this is a pure regrouping: an update pass with prepareUpdate's settings must place the same texts, the stored settings attributes must read back the same, and tab changes must still sync under the same conditions. A small check that a freshly built Run has zeroed records and counters, and an empty PlacedTexts with PassEndedEarly false, would guard the initializers through the move.